Joined waypoint nodes hold strong references to each other, so a graph is only freed when Clear breaks its joins first. A graph dropped any other way leaks: the node list emptied at program end, or a node taken out with Remove. Any graph that is dropped, by whatever route, should be freed at once. After a removal, no remaining node should keep a join to a node that is gone.

Right now TNode::NeighbourList is a vector of strong Refs, and CreateConnection pushes each node onto the other's list. Every join is therefore a reference cycle. Unjoin, which Clear uses, is the only thing that breaks these cycles. When Nodes.Clear() runs on its own, as it probably does at shutdown, the nodes keep each other alive. Remove has the same problem: it takes the node out of Nodes, but its neighbours still hold it, so it stays alive and stays reachable through their joins. I could have Remove and every other drop path call Unjoin. That depends on every caller remembering to do it. Making the joins weak removes the cycle itself, and Nodes stays the only owner.

With weak joins, every reader has to lock each entry and skip any that have expired. That covers the path search's inner loop, Save (so no half-written pair of bytes), DrawNodes, the duplicate check in CreateConnection, and the fuzzer's symmetry check, which should now also fail on a dangling join. Remove should erase itself from each neighbour's list and then clear its own, so no live node points to a freed one. Unjoin is still needed: a node a villager keeps from a replaced graph must lead nowhere. The test should drop a three-node graph in three ways: replacing it with another file, emptying the list, and removing the middle node. For each, it should check which nodes expired and that no surviving join has expired.